GIF skin backgrounds are not held to the same size limit as other image formats. A BMP thirty thousand pixels wide is already refused with the bad-background-image message, but a GIF can declare a logical screen wider than a skin allows, or one frame thousands of pixels on a side inside a tiny screen. Its pixels may be allocated and decoded before anything refuses them, costing a lot of memory and time. Oversized GIFs of either kind should fail with the usual bad-background-image message, and ordinary small GIFs should still load at their screen size.

The loader already refuses oversized backgrounds: a very wide BMP and a GIF that is only a header followed by text both end in skin::kBadBackgroundImage, and a GIF background loads from its first frame. The GIF path probably hands the file to a decoder and checks the size only after decoding, if it checks it at all. A GIF carries two sizes, the logical screen in its header and each frame's own image descriptor, and nothing forces a frame to fit inside the screen. So a 1×1 screen can declare an 8193×8193 frame, and a decoder that sizes its buffer from the descriptor reserves about 67 million pixels before the skin code sees any result.

So I want to read the GIF's declared dimensions from the header and from the first frame's descriptor, and compare each against the skin's limit before decoding. Checking the decoded image afterwards would catch the wide screen but not the huge frame, because by then the memory is already allocated. Checking only the screen is not enough either, since the frame is the part that drives allocation. The limit is probably 8192, one below the 8193 used in the tests, but I will confirm it against the constant the other formats already use rather than add a second number.

Some edge cases follow. The background size should still come from the logical screen and not from the frame, so a 3×2 screen with a 1×1 frame gives a 3×2 form. A frame larger than its screen but within the limit is not pinned by these tests, so I will not tighten it here. A truncated header must still fail cleanly, as the existing not.gif case does. I also need to confirm that the reader handles the global colour table length, since it sits between the screen descriptor and the first image descriptor and sets where that descriptor starts.

For the tests I need GIFs small enough to build in code, so I will add a helper, gifOf, that writes a one-frame GIF89a with a two-colour global table and a one-pixel image, taking the screen and frame sizes as parameters.

The tests should pin three things. A screen 8193 wide with a 1×1 frame fails with kBadBackgroundImage. A 1×1 screen with an 8193×8193 frame fails with the same message, and I will comment that it is refused before its pixels are allocated. A small hand-made GIF with a 3×2 screen loads with no failures and a form size of 3×2, which shows the helper produces valid files and that the new check does not reject legitimate images.